Exporting or splitting large indexed CSV files is slower than it needs to be. Every batch of records comes back as a freshly built list of owned strings. Records in a non-consecutive list are fetched one index call at a time. In raw ("ham") mode, even a run of consecutive records is cut apart into separate records and then joined back together with LF before writing. Batches should reuse their memory from one batch to the next. A consecutive run in raw mode should come out as the file's own bytes, identical to the records joined with LF. The output must not change.

Today `KayitKaynagi::ham_partiler` returns a `Dizi<KayitPartisi>`, and it builds a new vector on every call. For a consecutive list it does use one `d->kayitlar(front, uzunluk)` call. For any other list it calls `d->kayitlar(k, 1)` once per number and moves each result in. `partiler` sits on top of it and decodes. The split code in `bol_satir` likewise allocates a new `KayitPartisi` for every PARTI-sized step. The raw writer then walks those records only to append each one and an LF.

My plan is a single source that yields a pointer to a reused batch. The batch holds three things: views into a reusable dilim, a `bitisik` byte buffer with a `bitisik_mi` flag, and a count `sayi`. When the caller asks for contiguous bytes and the numbers are consecutive, I fill the buffer through `ham_baytlar` and skip per-record views. Otherwise I split the list into runs of consecutive numbers and make one `kayitlar(start, count, dilim)` call per run. That still covers lists like {7, 9, 10, 11, 3}. `ham_partiler` and `partiler` are rebuilt on top of this with `bitisik` false, so their behaviour should stay as it was. I keep the existing checks unchanged: a number outside the index, or a short read, throws `DisariHatasi("diger")`. I compare the summed count against the list length, not a vector size. The writer gets templated `ham_yaz`/`kod_yaz`/`kayitlari_yaz` so it can write views or the byte block without copying.

The edge cases belong in the test. Records ending in CRLF or with a quoted embedded newline must come back byte for byte, CR kept. A final record with no line end must still come out followed by exactly one LF, equal to joining the views. A mixed, non-consecutive list must arrive as views even when `bitisik` is requested. The test should run both modes and check `bitisik_mi == bitisik && consecutive` and `sayi`. It should also check that the sequence ends with nullptr.